The tutorial's instruction texts show on the demo HUD in a fixed-size text list, and nothing checks that they fit. A text that runs past the list's visible rows would need scrolling, so the player would lose part of a lesson's instruction. The risk is highest when a player rebinds actions to keys with long names, because those names are substituted into the text. I want a test asserting that every demo tutorial text fits that panel without scrolling. It should hold both with the default key bindings and with the longest keyboard key name bound to every action.

Today the tutorial text tests only check the language entries themselves: their size stays under a limit, and a '%' placeholder appears exactly where a lesson fills in a key name. Neither check says anything about how the built text lays out on screen. QV7_Tutorial::BuildInstructionText composes the text from the language hook and the binding hook, then pours it into the list control it is given, which wraps it into m_Rows. The real question is whether m_Rows.Count() stays within the rows the control's height allows. I take that to be (m_Bottom - m_Top) divided by RowHeight().

To answer it, I need the actual demo panel rather than a guessed width. I'll build the demo data with the screen loop harness by writing the demo pictures, fonts and menus into its data directory. Then I'll make a QV7_MenuManager, set its current page to ID_HUD and find IDTUTLISTBOX as a QV7_Menu_List. Using the real control and its fonts means the wrapping matches what a player sees. A fixed character count would drift from the font metrics.

Key names are the variable part. One pass binds every action to the defaults from a static GameSettings. A second pass binds every action to the keyboard key with the longest name. I'll pick that key by scanning kKeyNames for entries with a code below 256, keeping the one with the longest name. Restricting to that range keeps to keyboard keys and leaves out whatever higher codes stand for. Binding one worst-case name everywhere is stricter than any real layout, since a player cannot give every action the same key. That only makes the bound safer. Taking the longest name per action would change nothing, because the candidate set is the same for every action.

For coverage I'll loop over every lesson up to QV7_Tutorial::kLessonCount and steps 0 through 7. Each case gets a fresh tutorial with its lesson, step and text list set, then builds its text. Steps without a text come back empty and are skipped. I'll also count the non-empty texts and expect 2 * 22. That guards against the loop quietly testing nothing if the step range or the lessons change, and it pins down the number of instruction texts per pass.

If the assertion fails, the message should print the text itself so the offending wording is obvious. The test needs the menu manager, list box, key names and the demo fonts, menus and pictures writers included. No production code has to change for it, unless some text turns out not to fit.